Opening a database folder gets slow, and holds up the other workstations, whenever another workstation has a large open transaction. Each open creates the internal tables under the file's write lock, and part of that work grows with the size of the journal. I want every open to stay cheap no matter how big the journal is, while keeping the journal look-ups indexed as they are now.

Today the DDL list in createInternalTables always runs CREATE INDEX IF NOT EXISTS _journal_row ON _journal(tbl, rid). When engine->locksByJournal() is true, the code then creates _journal_rowtx and drops _journal_row again. So on those engines the index never survives from one open to the next. Every open rebuilds _journal_row over the whole journal, only to drop it a moment later. All of this happens under the write lock, so one long transaction elsewhere, such as a counter row changed thousands of times, makes each open of the folder pay for a full index build. The fix is to build _journal_row only in the branch where the journal does not lock rows. The journal-locking branch keeps creating _journal_rowtx and dropping _journal_row, so older folders lose that index once and it never comes back. I am not trying to skip the drop on later opens: dropping an index that does not exist costs nothing. The comment that explains the _journal_rowtx look-up moves above the branch, and it now also states the rule that nothing in this setup may cost more beside a large open transaction.

The look-ups also have to stay covered. With journal locks, journalHolder, the lock trigger, releaseEditLock and the new lock cleanup in forget probably filter by tbl, rid and a txid, and _journal_rowtx serves that; I still need to check that each query uses it. Without journal locks, _journal_row stays as before. A test should open a journal-locking folder twice and confirm that the second open leaves _journal_row absent and _journal_rowtx present. It should also check that an older folder which already has _journal_row loses it on open, and that an engine without journal locks still gets _journal_row.